The parser's AST builder carries two parallel copies of its error-raising helper and two identical case-insensitive keyword-prefix checks: one set in the step helpers and one in the query-building internals. Each builder source file picks one through its own using-declaration, and the signatures differ slightly. I want a single shared version that every builder file uses the same way, so behaviour and messages cannot drift apart.

Right now the step helpers header defines inline `steps::fail` overloads taking a string or a prefix plus a string_view detail, and declares `steps::starts_with_word`, implemented in the expression/literal sources. The internals header declares `detail::fail(const char*)` and `detail::fail(prefix, Rule)`, implemented in the query builder, and has its own inline `detail::starts_with_word`. The two word checks are the same loop: compare, folding a–z to upper case, against an upper-case word. Expression code writes `fail("Unknown atom: ", name(child.rule()))`, while query code passes the Rule directly. That is pure duplication with two call conventions.

I'll move one `fail` family and one `starts_with_word` into a common builder header included by both the steps header and the internals header. They will live in the `builder` namespace so every source file can call them without a using-declaration. The shared `fail` needs a prefix-plus-Rule overload so expression callers drop `name(...)`, and a plain message overload for query callers. Callers like `mentions_not`, the DISTINCT check and the sort-item DESC check keep their logic and only lose the namespace qualifier. Tests should pin the messages ("Unknown literal: ", "Unknown atom: ", "Unexpected rule in expression: " followed by the rule name). They should also cover mixed-case DISTINCT, DESC and NOT, and text shorter than the word.